Renaming the definition of a label or constant is refused whenever the program fails to compile. A rename that only changes a name should be allowed, faults or not. The check that compares the code before and after a rename wrongly sees a difference, because words still waiting on a label's address hold that label's name.

SameCode compares two readings of a program block by block. It requires the same compiled flag, the same fault presence and fault line, and identical code vectors. When a block fails to compile, some code words probably still hold the name of the label whose address never got filled in. Renaming that label changes those words even though nothing real differs, so the whole code comparison fails and the rename is refused. Normal words look like four uppercase hex digits. A word that holds a name does not. So I keep requiring equal code length. Then, word by word, I tolerate a mismatch only when the block did not compile and neither word is a hex word. A compiled block still needs exact equality, and a hex word against a name is still a real difference.

The property test should pin this down. For definition tokens it renames to a name no program uses, and it expects no refusal. Generating fewer programs keeps the run time reasonable.